The order-saving source no longer follows the project's formatting rules. Several statements run past the column limit the rest of the codebase keeps to. Some `switch` statements put the `case` label and its `return` on one line, while others split them. Long string concatenations and `if` statements with initializers overflow.

Please bring this file in line with the formatter settings used across the project, alongside the test and UI sources that are being brought in line at the same time. The result should have no change in behavior, and a formatter run should leave it untouched, so that later reviews show only real changes.

Right now this file mixes two styles. `AutoPrintWanted`, `InitialOrderState` and `SavePointName` write short case labels inline, as in `case 900: return 3;` and `default: return false;`. In the same file the longer `kPlatformTrendyolYemek` branch already puts its return on its own line. Several other lines run wider than the narrower limit the project now uses. These include the `OnlyAcknowledged` condition, the duplicate query in `Stored`, the Turkish error strings built with `e.what()`, the "platform yanıt vermedi" message in `AcceptOnPlatform`, and the two `StoreAndCommit` calls inside `if` initializers. Running the formatter over the file would rewrite all of these, so the checked-in text and the tool disagree.

The cause is the formatter configuration, not the code. Case bodies are no longer allowed on the label's line, and the column limit is tighter than the one the file was last formatted against. The cleanest fix is to run the formatter with the project settings and accept its output. Hand-wrapping only the worst lines would leave the file drifting from the tool again on the next run. Widening the limit back would undo the decision for every other source being reformatted with it, including the journal and acceptance tests, the order board and the JSON helpers.

The formatter has to make a few wrap choices I want to check by eye. `OnlyAcknowledged` should break after a whole `&&` operand, with the continuation lined up under `order.PlatformType`. In `Stored`, the `.Empty()` call ends up on its own continuation line. That reads a little oddly, but it is what the tool produces, and I prefer that to a local override. The two `if (std::string error = StoreAndCommit(...); !error.empty())` statements wrap after the `=`, and the condition stays on the next line. I need to confirm the initializer and the condition both stay intact.

The messages that hold Turkish characters are an edge case. Those literals contain multi-byte characters, so where the tool decides to break may depend on how it counts their width. Either way the literal itself must not be split or changed, because the text reaches the user through `ErrorMessage` and the journal recovery messages. The wrap should fall only at the `+` between pieces or after the assignment's `=`, and the pieces should join into exactly the same string as today. The same goes for `RecoverJournal`'s "günlükte bekliyor" message: it is moved onto a continuation line, not reworded.

None of the logic changes. The switch arms return the same values for the same inputs. Status 600, 700 and 800 still map to 2, 900 to 3, 1500 and 1600 to 4, and everything else to 1. The save-point names stay the same strings, and the `Answer::Accepted` arm still just breaks. The other sources in the same pass get the same treatment. The order board also gains logging of skipped Getir entries, which is separate from this file and needs its own look, so I'm keeping this file purely cosmetic.

For verification, the existing journal and acceptance-answer suites should pass without edits to their expectations. That is the real check that nothing moved. They exercise `SaveOrders` and `RecoverJournal` through refusals, server faults and cut-off replies. Running the formatter a second time over the file should produce no further changes. If there is a format check in the build, it is worth running it on this file too, so the new style stays in place.